The status-bar panels in the main window have fixed design widths. When a panel's text is longer than that width, for example with a long date format or a larger font, the text is cut off. Each panel should keep its designed width but widen just enough to show its full text.

Right now BuildStatusBar gives each panel QLabel a fixed width from kPanelWidths, with an indent of 3. setPanelText only replaces the text and never resizes the panel. So any text wider than the designed width gets clipped, and the clock or date panel is the likely victim under some locales and fonts. I want the designed width to act as a minimum. After every text change I'll measure the text with the panel's fontMetrics, add the frame width on both sides, the indent and a small margin, and then set the fixed width to whichever is larger: the measurement or the design value. Plain growth is better than an elided label, because the information has to stay readable. Keeping a fixed width, rather than letting the layout decide, preserves the designed proportions whenever the text fits. I'm also lowering the indent to 2.

The test should check two things for every panel: its width is never below the design value, and the horizontal advance of its text fits inside contentsRect. The exact-width checks in the test can then only hold for panels 1 to 3. Panels 4 and 5 hold design text that start-up doesn't replace, and with some fonts that text may exceed 67 pixels, so the test can't pin them to an exact width.